The keyframe grid is hard to work with when many tracks are open. Tracks that belong together, such as the numbered members of one group, cannot be folded into a single column, and there is no narrow layout that fits more tracks on screen. Typing something that is not a cell value, such as a row to jump to or a bookmark's text, should not appear inside the cursor's cell. The grid should show only the columns still visible, honour a compact mode, and keep the on-screen playback position in step with what is shown.

Today the frame draw passes the session's typed string straight into both grids: the song grid gets it along with a separate `entry_order` flag, and the key grid gets it as the cell entry. Because the session now records what kind of thing is being typed, not just its text, that direct passing no longer works. Only a pattern number for the order belongs in the song grid's order column. Only a value for a cell belongs in a cell. Other entries, such as a row or a bookmark's text, belong in the status line. So for the song grid I set `entry_order` from whether the entry's kind is `entry_kind::order`, and otherwise fall back to `session_cell_entry(s)`. The key grid just uses `session_cell_entry(s)`, so that one session function decides what counts as cell text.

Folding and the compact layout are session state, but the grid draws the columns, so the frame has to hand that state over. I build a per-column array of which columns `session_column_shown` reports as visible and point the view at it. The array lives on the stack for the length of the `grid_draw` call, which is long enough. I also pass `s.compact`. Cursor moves already skip folded columns, so the grid and the cursor agree on what is visible.

The grid also needs to report back what the user clicked or asked for during the frame, so `studio_frame_draw` takes the caller's `grid_asks` and passes it to `grid_draw`. That means every caller has to change. After the window frame ends, I tell the player which `position` was actually presented, which probably serves timing or sync. I call it only when the frame succeeds. The grid header include also comes out of this file, and I still need to check where `grid_draw` is declared now. A test should cover three things: an order entry shows only in the order column, a row or bookmark entry never shows in a cell, and folded columns are left out of the shown set.